On the pay centre's order confirmation screen, the shipper line beside each "订单N" section title, such as "蓝琪自营发货(包邮)", is hard to read against the section bar behind it. Its text colour and the bar's colour are too close. The line should read clearly on its bar, with a contrast ratio of at least 3:1 between the text and the colour it sits on. It tells the buyer who ships the order and whether shipping is free, so people must be able to read it.

On the confirmation screen, the order section header (LQOrderSectionHeaderView) shows a subtitle label with the shipper text next to the "订单N" title. The existing test TheFourOrderLayouts only checks the text of that label, so it does not notice if the label's colour blends into the bar it is drawn on. The fix itself is probably a colour change to the subtitle text, or to the bar behind it, in the header view. I still need to check where those colours are set before I pick which one to change.

I want a test that measures the rendered result and does not just hard-code a colour value. Asserting one specific hex colour would let a later restyle of the bar reintroduce the problem without failing. So I open the screen with Confirmation{}, take the section 1 header, and hide the subtitle label. I grab the header as an image, then show the label again, so the sampled pixel is the bar itself and not anti-aliased glyphs. I sample at two pixels in from the label's left edge, at half its height. I compute WCAG relative luminance for the label's textColor() and for that pixel, then require a contrast ratio of at least 3.0. That is the large-text or UI threshold, which is a reasonable floor for a small secondary line. The helper is a free function with a distinctive name so it does not clash with other helpers in this file.

For edge cases, I guard that the header exists, that the text is non-empty, and that the label is wider than 4 pixels, so the sample point falls inside the label. On failure, the message prints both colours as names, which makes a regression easy to diagnose. The file needs QImage and cmath included.